Decoding today needs the entire recording as one in-memory byte span. The fast detector keeps a view of that span and reads raw frames from it, and framing walks byte offsets across it. That rules out decoding a recording that arrives bit by bit, and it ties the detector to WAV frame layout. I want the fast path to read decoded sample values from a bounded buffer that the caller supplies. The detector's memory should be allocated up front, before any decoding. Results must stay exactly the same as detect_bit's, decision for decision and cursor for cursor.

Right now the fast detector header binds tone_bins to a std::span of raw bytes, along with frame_bytes, a count of frames, quantization_bit and phase_sign. plan_tone_bins takes that span, and so do make_fast_detector and fast_detector. The comment says fast_detector holds a view of `data` that must outlive it. The deepest tree level, fill_sample_level, is templated on eight_bit. For each frame it walks a byte pointer by stride * frame_bytes and calls sample_at and phase_sign. Cursors in the framing are byte offsets bounded by data.size(). All of this assumes the whole file is in memory. It also mixes sample decoding into the DFT arithmetic.

The other code already moves onto a sample_window. That is a ring of doubles with a mask, plus a has_frame query. detect_bit and frame_bytes now take that window and a std::uint64_t frame cursor. So this header has to follow. tone_bins becomes just the plan, meaning its levels, and no longer holds data. Evaluation takes the window as an argument. plan_tone_bins and make_fast_detector take only the config. evaluate_windows, window_bins and detect_bit_fast each gain a sample_window parameter. The cursor becomes std::uint64_t, and it counts frames, not bytes. The window knows how to turn WAV bytes into sign-adjusted doubles, so the eight_bit template parameter and the phase_sign multiply in the sample level go away. The sample level indexes samples[t & mask] and hops by stride alone.

One option is to keep the span but add a refill callback. I'd rather not, because that leaves the detector owning I/O policy. Passing the window into each call keeps tone_bins a pure function of config. The whole point of the cache comment is that reusing it changes no result, and dropping the data view makes that statement stronger. It also lets make_fast_detector allocate everything, of order N, before decoding starts. The exact_decoder in the framing code relies on that. It prepares the detector once and decides up front whether the input is decodable.

Preconditions change in form. "Must lie wholly inside the data (start + count - 1 + N <= frames)" becomes "whose every frame the window must hold". So the ring must be big enough, and filled far enough, to cover N frames past the last start in a batch. Otherwise the masked indexing silently wraps onto stale samples. I need to check that the window's capacity covers at least N plus max_window_batch frames. I also need to check that the caller advances it before each evaluate_windows call. The end-of-data window, renamed end_window to avoid clashing with the new parameter, still has to be built exactly as detect_bit leaves it, zero-padded past the last frame. The detection of that end condition must now come from has_frame rather than a frame count.

Elsewhere, fast_detector.cpp needs its includes fixed, since the <span> and wav.h uses go. Every caller of make_fast_detector and detect_bit_fast needs updating. The byte_sink now receives a framed_byte with start_frame, computed as cursor - n. Tests and tools that passed spans will need rewriting around a sample_window.

Tests should pin equivalence. For 8- and 16-bit input, both phase signs, and several frames_per_bit with mixed factors (2, 3, 5, 7, and other primes), detect_bit_fast must match detect_bit in both decision and cursor for every call. The decoded bytes must match the plain decoder. One case should use a ring barely larger than required and feed samples in small chunks, to catch wraparound errors. Another should cover data shorter than one window, which must decode to nothing without building a detector.